Converting a long list of files freezes the window with no sign that anything is happening. The mouse pointer stays the normal arrow, or the text I-beam over the log, for the whole run, so users cannot tell a slow conversion from a hang and may click around or close the program. While a conversion runs, the pointer should show the system busy cursor anywhere over the form, including over the log box. Once the run ends, the normal pointer should come back, and the usual "OK" message should still appear.

Button3Click converts every file listed in Memo1 on the UI thread, writes its log into Memo2 and ends with a message box, "OK" on success. Nothing touches the cursor during the run. The pointer is whatever each window returns for WM_SETCURSOR: the class arrow for the form, and the I-beam for the edit controls. A run over hundreds of files looks exactly like a hang.

A single SetCursor(IDC_WAIT) at the start of the click handler is not enough. The next WM_SETCURSOR, which arrives whenever the mouse moves, would replace it with the control's own cursor. The busy state has to be something the form reports when it is asked. My plan is a flag that is set for the length of the conversion, with the form answering WM_SETCURSOR with the wait cursor while the flag is up. A child's default handling passes WM_SETCURSOR to its parent first, so a handler on the form probably covers Memo2 too. I still need to check that the memo's window procedure really defers to its parent in this setup. The flag should be cleared by a scope guard, so that an early return or a failure such as "Invalid code page." cannot leave the pointer stuck on busy.

The test needs to look at the cursor while the command is still running. A thread timer at USER_TIMER_MINIMUM with a static callback can sample it from inside the click handler. The timer only fires while messages are being dispatched, so the conversion loop, or the message box at its end, has to pump messages. I need to confirm which of these lets the ticks through; if it is only the message box, the test is watching the cursor at the moment the "OK" box is shown. Each sample sends WM_SETCURSOR to Memo2 with HTCLIENT and WM_MOUSEMOVE and then reads GetCursor. That is the same path a real mouse move takes.

The test builds 300 one-line files, the same two-byte line in each, so there is a chance to sample the cursor while the command is still running. It asserts that at least one tick happened, so the test cannot pass by sampling nothing. It checks that every sample was the IDC_WAIT cursor, that the cursor over Memo2 is no longer the wait cursor afterwards, and that exactly one "OK" message was shown. The last check makes sure the busy handling does not break the normal result.